Console tests cannot get at the link to the base before it sends its first frame. Each test run waits through the link's synchronisation pauses, which a scripted base does not need. The signal-safety test also needs a write hook on the link itself rather than on the endpoint. Tests need a way to adjust every link the console application creates before that link carries any traffic.

Today connectChannel builds link_ as a fresh zorn::net::Link on the provider's transport, sets the trace observer, and calls sync right away. The link() accessor is protected, and the link does not exist until connectChannel runs. So a test's prepare callback, which runs before run(), has no link to touch. By the time one exists, sync has already sent the frames and taken its pauses. A public link() alone would come too late.

I'll let callers register setup functions that connectChannel runs on each new link in the order they were given, after setObserver and before sync. A vector of std::function is needed so that a rig-wide setup, such as ConsoleRig zeroing the pauses with setSyncPauses, can sit alongside a test's own hook. The setups apply to every later link, so a reconnect gets them too. I'm also making link() public for tests that inspect the link afterwards. It still returns null when not connected. The header needs <functional>. MotionSafety moves its before-write hook onto the link through the new setup. Tests should confirm the hook still fires before the start and the signal still holds the start back.